A socket time-out can wrongly fail the next operation. This happens when the time counter runs out during the last pump of a transfer that still finished, or when an error from a progress handler leaves the counter running. Each operation should only ever be failed by its own time-out.

Today RunTransfer starts the counter and calls StopTimeOut in three places: on a time-out, on a stop request and on normal exit. ReadLine and ReceiveStream also call it before their own throws. Stop only halts the counter and does not clear a reached time-out. So a tick handled in the final pump leaves TimedOut true for the next transfer. An exception thrown from inside a pass, such as one from onTransferProgress, skips every stop call, so the counter keeps running and expires later. I don't want to keep adding StopTimeOut calls at each throw site, because any throw I miss reintroduces the bug. Instead I'll replace StopTimeOut with EndTimeOut, which stops and clears the counter, and call it from a scope guard in RunTransfer. That covers every way out of the loop, and the scattered calls can go.

A test should cover both cases. In the first, it sleeps past a one-second time-out before a send. In the second, a handler throws during a receive and the program then pumps for longer than the time-out. In both cases the following SendLine must succeed.